Calls and returns inside the task scheduler's loop decide whether they can jump straight to a position in the same script by consulting the task's stored code record. That check should rely on the code the loop is actually running at that moment. The goal is for same-script calls and returns inside the loop to resume on the fast path reliably, while calls made outside the loop behave as they do today.

Today `continue_at` treats a target as local only when all of these hold: the target script number equals `t->script_number`, `t->code` is non-null, `t->code->installed_as` matches the target, and the number is below `script_name_list.script_count`. In that case it sets `t->pc` and `resume` to the position. Both call sites, the call handler and the return handler, sit inside functions templated on `in_loop`, and they already have a `script_code& code` in scope. Inside the loop, that `code` is the code currently being executed. Reading `t->code` there asks a separate pointer, which is probably not guaranteed to be the running code at that point, so the fast-path decision can go against what is actually running.

I'll make `continue_at` a template on `in_loop` and pass it `code`. It will pick `&code` when in the loop and `t->code` otherwise, and keep the null check and the other conditions unchanged. I could have had the loop keep `t->code` in sync before each call, but using the reference that is already in scope avoids extra writes and an ordering dependency. A test should run a same-script call and its return inside the loop and check that execution resumes at `l->position` and `back->return_index`. It should also cover a task whose `t->code` is null outside the loop, which must still take the slow path.